The finished mesh is only checked against the total area of the prepared domain: a mesh that falls short or reaches beyond by more than one percent fails. Nothing checks, region by region, that the mesh really covers the model domain the mesher was given. We need the mesher input to carry that domain, so the mesh can later be checked against it. An input whose domain outline does not close should be refused with a clear message that says where the outline is open. Ring areas must also stay accurate when coordinates lie very far from the origin.

Today buildMesherInput repairs the constraints, numbers the surviving points, emits the pieces with their codes, and for an oriented mesher doubles street and fill segments and reverses rings that run the wrong way by their walk's area. MesherInput holds only points and segments, so whatever consumes the finished mesh has no model of the domain the pieces bound. The mesh check therefore compares only areas. signedRingArea uses the shoelace sum over absolute coordinates. Near the coordinate limit of a billion metres, those products are huge and cancel, which loses precision.

My plan is to build a PieceDomain right after the pieces exist. It gets the points, the segments, the polygon each piece came from (mapped through repair.origin) and the same repair tolerance. The tolerance is currently computed inline in the repairConstraints call, so I pull it into a named local first. If the domain's outline does not close, the repair left the input unclean, and building a mesh on it would only hide the error. I report an internal error naming the place with placeText(domain->openAt()) and return 1. To make that possible, placeText moves from being a file-local helper in the source to a declared function in this header. On success the domain is kept in MesherInput as a shared_ptr, so a triangulator can hold on to it after the input itself is gone. The header then needs <memory> and a forward declaration of PieceDomain. The comments should say that the domain comes with the input, that an unclosed outline is refused, and that the orientation rule matches the order in which PieceDomain::orientedEdges lists the segments.

For signedRingArea I compute the sum relative to the ring's first point: a fan of cross products of (p[i] − o) and (p[i+1] − o). A ring with fewer than three points gives zero. This keeps the values small whatever the offset, which matters for preparedDomainArea far from the origin.

For tests, the domain-area cases should also run with every node shifted by (9.9e8, −9.9e8) and still match within 1e-6 relative. buildMesherInput should hand back a non-null domain on clean inputs. The coverage check should then be tested region by region against a Triangle mesh built from that domain.